When several processes share a store, another process can run a passive checkpoint while a reader still holds an older snapshot. That checkpoint copies only some frames into the database file. It skips any page whose latest frame lies past what the reader still reads from the WAL, so the file keeps an older version of that page. The store should treat this as normal WAL progress. Writes should carry on, and the store must not report the file as replaced or set it aside as corrupt. A shared store should never be quarantined over an ordinary checkpoint.

Beside other processes, `walBegins` learns the generation's base from the WAL when it can. Whenever the generation is not one this process followed, it closes its record so the record is written anew. The comment says this also happens to "every record beside other processes, who write theirs too". The check behind `fileRewrittenUnder` compares the file against what that record says the file should hold. I suspect a partial checkpoint makes the two disagree. Page 1 carries the file size and is rewritten by every commit that grows the file. Its newest frame can sit beyond the reader's mark, so the file ends up with a mix: some pages newer than the record, and page 1 still older. That mix could probably be taken for a copy written over the store.

My plan is to stop discarding the record when the base was learnt from the WAL, and close it only when it was neither followed nor learnt. Keeping a record is only sound if it really is still the one this process wrote. So `stillThere` should also read the record's trailing 8 bytes with `pread` and compare them, as a big-endian 64-bit value, against `state.recordChain`. Right now it checks only device, inode and size. A record that another process rewrote to the same length would otherwise pass. This needs the record opened `O_RDWR` rather than `O_WRONLY`, and a guard that `recordBytes` is at least the chain's size. The `multiProcess` argument to `recordAtRest` then probably has no purpose, but I still need to look at how it is used before removing it. Simply relaxing the comparison would be the wrong approach, because real in-place overwrites must still be caught.

The test has to produce this exact situation. First, checkpoint and empty the WAL so there is a clean start. Then write a large row, open a read-only handle and begin a read transaction on it, and write a second large row so both commits grow the file. Next, open a separate read-write handle, read once so it opens the WAL, and run `SQLITE_CHECKPOINT_PASSIVE` from it.

The test should assert that some frames were checkpointed but fewer than the WAL holds. That proves the checkpoint was partial. After that it should check that `fileRewrittenUnder(true)` is false, that a further write succeeds, and that all four keys are present. Finally, once the reader commits and everything closes, no replaced notification should arrive and no `.corrupt` file should be left in the directory.